The main window can be shrunk until the status bar panels and the About page's version text no longer show whole. The window needs a floor size that keeps them readable. Also, closing the program from the tray menu asks for confirmation in a way that blocks the tray while the question is open. The close confirmation should no longer block the tray.

Right now the header has no shared size values. The status bar panel widths and any minimum window size are probably hard-coded, or missing, in the implementation. That lets the window shrink until the panels and the About page's version line get cut off. I want one place that states the two panel widths (350 and 50) and the least window size (560 by 420) that fits them. Static constexpr members on TMainFormQV fit, because the constructor and probably other code can then refer to the same numbers instead of repeating literals. The 560 width has to cover both panels plus margins. I still need to check that the About page's version text really fits at that width and at 420 height.

N12Click currently asks and then ends the program on Yes. The question is probably a modal, blocking dialog that freezes the tray while it is open. I will change it to a non-blocking confirmation and keep the shutdown-in-order path on Yes. One edge case is a repeated tray click while the question is already up, which should not open a second one. A test should check that the window cannot go below the minimum size, and that answering Yes or No to the close question still does the right thing without blocking.